In the main window, the Settings command and the Log window command do nothing today. Settings just returns, and choosing Log window unticks its menu entry at once, because those windows were never wired up. Users need to open the settings notebook, edit their configuration, and have the changes take effect without restarting. They also need a log window they can open, bring back to the front if it is already open, and close. Whether the log window is showing should be remembered across sessions, so a log left open at shut-down reappears at the next start.

Right now `MainWindow::command` puts CMD_SETTINGS, CMD_LOG_WINDOW and CMD_LOGWINDOW_CLOSED in the same fall-through group as the list-window commands, which still have no windows. That group only returns true. For CMD_LOG_WINDOW it also unchecks the action, so the menu entry flips back immediately. With the settings notebook and the log window now existing as classes, these three commands should get their own handling and drop out of the placeholder group. The group keeps its other members, and its comment should only talk about the list windows.

For settings I want a modal notebook created on the stack inside its own scope, run with exec(). The notebook applies the settings in `done` and sets `cfg.settingsChanged`, so by the time the scope ends cfg holds the new values. After that the main window has to refresh whatever depends on them. That means enabling CMD_WRITE_NEWSTIME according to `cfg.newstime`, and calling `bindTcpipLibrary()` again, because the server or library choice may have changed. A modeless notebook would force me to find out when it closes. Modal keeps that simple and also stops two notebooks from existing at once.

The log window is modeless and uses WA_DeleteOnClose, so it is created with new and kept in `logWindow_`. If the command arrives while the window already exists, I restore it if minimized, then raise and activate it, and re-check the action, since Qt toggles a checkable action on every trigger. Opening it sets `cfg.showLog` and marks settings changed, but only when the flag was previously clear. When the window closes it posts CMD_LOGWINDOW_CLOSED back to its owner. That handler unchecks the action, nulls the pointer, clears `showLog` and marks settings changed.

Shut-down is the tricky part. Closing the log window from `closeEvent` would send the closed command, and that would clear `showLog`, so the window would not come back on the next start. Before closing it I therefore call `forgetOwner()` on the log window so it does not report back, and `showLog` stays set. Tests should cover several things: the action stays checked after a repeated open, closing by the user clears `showLog`, closing during shut-down leaves it set, and after the settings dialog finishes the newstime action follows `cfg.newstime`. The header needs a `logWindow_` member, presumably initialised to null, plus the two new private methods. That still needs checking.